The TIFF, PNG and block readers each carry their own copy of the check that an image's line and column counts fit in the pixel limit the image classes can hold. The copies are written differently and could drift apart, so one reader might accept a size another rejects. The readers should all share one rule for "the pixel count fits", while keeping their current error messages.

In the TIFF page opener, the size check rejects the page when k.nl or k.nc exceeds INT_MAX, when their product as a uint64_t exceeds INT_MAX, or when either is zero. It then raises "Erro LeTiff - Tamanho invalido". The PNG reader repeats the same three-way INT_MAX test. The block helper recusa_estouro uses a signed long long product compared against both INT_MAX and INT_MIN. These are three spellings of one rule, and the comment "The classes hold at most INT_MAX pixels" is copied beside two of them. I want that rule in one place, a pixels_cabem predicate in image/pixels.h, which the comment in the block reader already points to as the place that describes pixel storage. All three call sites should use it, and their now-unneeded climits includes can go.

The zero checks stay in the TIFF opener and are not folded into the predicate, because PNG and recusa_estouro don't reject zero today. The predicate has to take both unsigned TIFF and PNG dimensions and signed int arguments. For unsigned values it must behave exactly like the old per-dimension-plus-product test. For ints it must match the old signed range test, so negatives need a look. Tests should pin down exact INT_MAX products passing, INT_MAX+1 failing, one huge dimension with the other equal to one, and the TIFF error still appearing for zero sizes.